The organizers' reader needs to recover the participant's label from the name of a saved results file. Today there is no reliable way to do this. Guessing at the name could misread a label that ends in something like "-1", or accept a file that was renamed or copied. The reader should get the exact label back from any name a save produces, including numbered duplicates. Any other name, such as a renamed copy, a bad number, a missing checksum or the wrong prefix or extension, should give no label at all.

A save names a file Result_, then a four-digit year, an underscore, the label, an 8-character lowercase hex checksum, and optionally a dash and a number. It ends in .tvr. The reverse function, results_label_from_file_name, has to parse exactly that shape and return nothing for anything else. The tests read its result through take, which gives "(null)" when there is no label. Splitting on the last dash or the last underscore is the obvious shortcut, but it is wrong. Labels may hold dashes, spaces, percent signs and underscores, so only a fixed layout from the end is unambiguous.

I parse from the end. First I require the .tvr extension. Then I strip an optional -N suffix, where N is 1 to 999 with no leading zero. The 8 characters before that must be lowercase hex, and everything between the Result_YYYY_ prefix and the checksum is the label. Because hex digits never include '-', a label like "x-1" in "x-1352441c2" is not mistaken for a copy number. An empty label is valid, and so is an all-zero checksum. A printf-like label such as "50% %d" must come back verbatim, which matters if anything formats it.

The test should pin down the round trips: plain, numbered -1 and -999, the empty label, another year, and labels that look numeric. It should also pin down the rejections: " (copy)", -0, -01, -1000, uppercase hex, a missing or 7-digit checksum, a non-digit year, a wrong separator or prefix, a trailing .bak, a missing extension, and the empty string.